Two tests over the installed bundles are awkward to work with when they fail. The run-path check reports each bad entry on its own, so one badly linked binary floods the output with separate failures and never shows its whole search list. The check on bundles started from a folder also fails on a broader pattern than the folder itself. I want one clear failure per binary that shows its full run-path list. The second check should fail only when a library resolves into the folder the program is started from, so failures point straight at the real problem.

Right now the first test loops over `runPaths(path)` and runs a separate `EXPECT_TRUE` for every entry, checking that it starts with `$ORIGIN` or `/`. A binary with several wrong entries produces several failures. Each one shows only the single entry, so I can't see the order or the neighbours that explain where it came from. I'll collect the entries into a `QStringList`, test them all at once with `std::all_of` (which needs `<algorithm>`), and emit a single expectation per file. Its message joins the list with `:` inside brackets. That matches how a run path is written. An empty entry still shows up, as an empty field between separators or an empty pair of brackets around a lone one. Empty entries matter because the comment says they are taken from the current folder. The `checked` count and the collection of `inBundles` keep working as before.

In the second test, the ldd output has to show `libqrencode.so.4` resolving to an absolute path, and it must not mention `folder`. The negative check also looks for `=> ./`. I'm dropping that clause and keeping the `folder` test, so the expectation says exactly what the test name claims: nothing loads from the folder the program was started in. This relies on `folder` being what ldd would print for any library resolved there, and I should confirm that against how `folder` is built and how the process runs. I'm also adding a short comment on the qrencode check to say that `=> /` means the library came from a system folder.

Nothing else needs to change. Both tests should still pass on a correct build. On a bad one they should give one readable failure per offending program.